Today the sign-out check borrows the quit's unsaved-changes question from AppDelegate, so signing out is tied to the app delegate. The question should live on its own, with a reusable set of texts, so that quit and sign-out share it without depending on each other.

Right now SignOutCheck's header includes AppDelegate.h only so that texts() can return AppDelegate::UnsavedQuestionTexts. The source calls AppDelegate::quitQuestion and AppDelegate::unsavedChanges to build and compare the list of names. The question is not really the delegate's. It names refused kept edits and pending writes from WriteDrain, and the sign-out asks it too. I'm moving it into a Controls-level UnsavedChangesQuestion with a Texts struct, names(), request() and ask(). The header then depends on that instead of AppDelegate.h, and the source includes AppDelegate.h itself for what it still needs there.

The texts grow past the three strings the old struct took. There are now refused, pending, tryAgain, wait and withoutThem. So texts() fills named fields instead of a brace list, and the sign-out uses the shared STR_KEPT_TRY_AGAIN and STR_QUIT_WAIT buttons. The check after "without them" must keep working: names asked before are compared with names now. A test should pin down that names() lists each change once, with the refused edits first and a pending write with the same name dropped.